When a downloaded archive lacks the program's executable, the failure message should say the installed version stays unchanged if one exists. In a branded build the check looks in the wrong place and can wrongly omit that reassurance. The message should reflect where the installed program actually lives.

Today, when Unpack reports UnpackEnd::ExecutableMissing, Run builds the message with MissingExecutableText. It passes the program directory joined with deliveredFolder, plus deliveredName + ".exe", and the function checks whether that file exists. That is the archive's own naming. In a branded build, Rebrand probably gives the installed program programFolder and shownName instead. So an installed copy can sit under the brand's folder and name while the check looks under the delivered ones, and the "已经装好的版本保持不变" clause is wrongly dropped.

I'll have MissingExecutableText take the full path of the installed executable, so that callers decide where the record finds it. I'll add a small InstalledExecutable helper that joins ProgramDirectoryText() (trailing separator removed), programFolder and shownName + ".exe". The executableName argument still names the missing file from the archive, so the text keeps speaking of deliveredName. The header comment needs updating, and the existing test now passes the target joined with kExe. A test should pin down that a differing brand name and folder still lead to the installed-version wording.